The main window header still pulls in its neighbours through bare or quoted includes, such as ImportRun.h and "LogView.h", and everything sits in one flat mervalis namespace. Names like RunView and RunInputs do not say which part of the program they come from, and a header only resolves if the build adds the right search paths. The window should live in its own administrator::window namespace. Every include should be a full path from the source root, and the import-run types should be named by where they belong. The rest of the tree is moving to the same layout, and the window has to keep compiling with it.

Today this header includes ImportRun.h and RunView.h with angle brackets and no directory. It reaches ui/DirListBox.h and the other list boxes through a ui/ prefix. Its sibling window headers, DatabasePage.h, LogView.h, Mp3sPage.h, ProcessPage.h, RunPreview.h and WindowRunView.h, come in by quoted relative includes. Everything is declared inside namespace mervalis, so RunInputs and RunView are used unqualified in WindowServices, in frmMain::runView() and in readRunInputs().

The other files moving at the same time put the import-run types in administrator::importrun and the platform pieces under platform/. The assembly code moves to administrator::assembly, and the bench moves to bench::importrun. Once ImportRun.h and RunView.h sit under administrator/importrun/, the bare includes here break, and so do the unqualified names. I will write every include as a full path. The window's own headers become administrator/window/..., the list boxes become platform/ui/..., and the run headers become administrator/importrun/.... The namespace becomes administrator::window. I could pull importrun into scope with a using-declaration and leave the bodies alone. Instead I qualify each use as importrun::RunInputs and importrun::RunView, because a header shouldn't drag names into every file that includes it, and the prefix shows at a glance where a type lives. Inside administrator::window, the relative importrun:: prefix resolves to administrator::importrun, so the full path isn't needed. RunPreview stays unqualified because it now lives in the window namespace itself. platform::ui::ListResult was already fully qualified and needs no change.

Beyond this header, the frmMain source file, the pages, LogView, RunPreview and WindowRunView probably all need the same namespace and include change. Any code that builds WindowServices or names mervalis::frmMain needs it too. That is most likely the main program and the tests, and I still have to check them. The build's include directories must make administrator/ and platform/ resolvable from the source root.

No behaviour changes. The quit default still calls QCoreApplication::exit(0), and the members stay as they are. The existing window tests, updated to the new names, should still pass. That shows the types line up. A compile of every file that includes this header is the real check that no include or name was left behind.